The service self-check reports which steps fail, but it never tells the operator what to do about a failure. When the INI file is missing, required settings are absent, PostgreSQL can't be reached, the database content or version is wrong, the serial port won't open, or the GSM terminal doesn't initialise, the operator sees only an error line and has to guess the fix. Each failed step should be followed by one short, concrete hint line. For a missing port, the hint should name the serial devices that are present so a correct Device value can be copied.

Today TServiceCheck marks each step with Passed() or Failed(message), and the message is only the raw error. Examples are the exception text from the database layer, the port's ErrorText with LastError, and the terminal's ResultText with its code and PIN-wait note. Nothing after the failure explains the likely cause. This shows up most in CheckRequired, where several settings can fail in one step, and in CheckDatabase, where a connection failure and a content failure end up on different steps.

I'll keep the wording of the hints out of this file and call small hint builders from a shared header, service/CheckHints.h: IniFileHint, RequiredSettingsHint, ConnectionHint(host, port), DatabaseContentHint, PortHint(lastError) and TerminalHint. Each is wrapped by HintLine and printed through FPrint straight after the failing result. Keeping the text in one module lets tests build the same expected line instead of copying Russian strings. It also lets PortHint take a directory argument, so tests can point it at a temp folder and check the listed by-id devices. An alternative is to put the hint into the Failed message itself. I'm not doing that because the tests and existing readers parse result lines that start with "  ОШИБКА", so the hint goes on its own following line.

The edge cases are mostly about placement. CheckRequired may call Failed several times. The hint has to come once, after the last result line, and only when FFailures grew, which is the else branch of the existing before/after comparison. CheckDatabase's catch block has two cases. When the database isn't connected, it's a connection problem and gets ConnectionHint with FConfig.Host and FConfig.Port. When it did connect but reading DBVER threw, that's a content problem and gets DatabaseContentHint. DatabaseStep and both JudgeVersion failures (no version, and a major version below MinDatabaseMajor) also get the content hint. This means turning the version if/else and the terminal's final if/else into braced blocks. For the terminal, I'll return early on ready so the failure path can print its hint. PortHint gets LastError so it can tell a missing port apart from a busy one.

Other parts move along with this. The check tests need an After(line) helper on the report to read the line that follows a given one. The Siemens loops are being reworked at the same time to collapse repeated failures in the log. The command-line default directory gains an installed-dir fallback, so IniFileHint's path should match whatever file name the check actually used.

Tests should pin down several things. A missing INI produces the IniFileHint line right after the "файл не найден" error. The required-settings hint comes exactly once, after the last required line. A wrong password is followed by a line starting "  подсказка: принимает ли PostgreSQL подключения". PortHint for a missing port lists the devices it finds sorted, says "нет ни одного устройства" for an empty or absent directory, and reads differently for a busy port than for a missing one.